The FAT tests do not exercise FAT12 allocation under pressure. Nothing fills a small volume to its very last cluster through fragmented free space. Nothing checks chains whose 12-bit entries straddle a byte or sector boundary, such as entry 341, which spans the first two FAT sectors. I want coverage proving that such a volume stays consistent for fsck and mtools, reads back intact, and returns exactly the freed space when the filling file is deleted. The disk-full/root-full test should also end with a clean fsck. The 512-plus-files directory test can use fewer files, as long as it stays past 512.

The existing tests cover directories with more than 512 entries and the disk-full and root-full limits. None of them builds a FAT12 volume whose free space is scattered and then exhausted. That case matters because FAT12 packs two entries into three bytes. Entry 341 starts at byte 511.5, so one half lies in the first FAT sector and the other half in the second. A chain that hops across clusters already in use walks exactly these split entries. A write that only updates one sector, or masks the wrong nibble, would corrupt a neighbour silently.

The new test first asks Fresh for a 16 MiB image and asserts that FatType() is 12 and that TotalBlocks() exceeds 700. Those assertions make sure the cluster numbers actually reach past 341. It then creates 40 files of slightly different sizes, 3*16384 - i bytes, so they do not all end on the same boundary. It deletes every other one, counting down from 38 so that earlier keys stay stable while deleting. It then writes a single file of exactly FreeBytes() bytes, and that file has to thread through all twenty holes. I expect FreeBytes() to reach zero and UsedBlocks() to equal the total, which pins the last-cluster edge: no off-by-one that leaves a cluster unused or over-allocates. fsck must report nothing. mtools must read back the big file byte for byte, plus piece 39, the last file written before the deletions.

Finally I delete key 20 and expect FreeBytes() to return to the value it had before the fill. With twenty entries left and deleted slots reused by compaction, key 20 is probably the new big file. I should confirm that against how Delete numbers entries. Freeing the whole chain must give every cluster back, and fsck must still be clean afterwards.

For the disk-full/root-full test, I add an fsck check at the end. Failed writes and slot reuse should leave nothing that fsck complains about, not just the right counts.

In the subdirectory test, 600 files is more than the point needs. 530 still crosses the 512 boundary, and it probably keeps the test cheaper now that mtools reads of large files matter more. I have to update the last name to "Track number 529.mp3". The content length must become 529 % 3 rather than a literal, because 529 % 3 is 1, not the 2 that fit 599. Writing it as an expression keeps the expectation tied to how the data was generated. MtoolsRead is probably worth making read the whole temp file by size rather than through a stream iterator, since the gap-filling file can be large.